Scans fetch each record's BLOB with a separate lookup through the BLOB store, even when the BLOB sits in the very blocks the scan has just read. Scans over tables with many small BLOBs pay for that repeatedly. Scans should take a BLOB from the data they already hold when it is there, and read it the usual way when it is not. The results must not change: whole BLOBs (or their lengths, for stubs), including BLOBs that span many blocks, and a live view of the table inside a batch and after a visit that changes it.

Today `Table::Impl::DecodeInto(r, rec, load)` decodes a record's fixed fields and, for each BLOB field, calls `blobs.Read(num, *b)` or, for `BlobLoad::kStub`, `blobs.Length(num)`. It has no idea where the record came from. `Table::Scan` walks slots through a `ChainReader`, prefetching ahead and skipping deleted marks. Once the run's blocks are in hand, the BLOB store still looks every BLOB up on its own, even when the BLOB sits right next to its record in that run. `ReadWindow` behaves the same way.

I plan to let `DecodeInto` take an optional `const detail::ChainReader* near`, defaulting to nullptr, and pass it on to `blobs.Read` and `blobs.Length`. Those would look in the reader's run first and fall back to their normal path. `Scan` and `ReadWindow` pass `&reader`. Every other caller, such as a plain read by ref, keeps the default and behaves as now. I prefer this to giving the BLOB store its own block cache. A separate cache would duplicate memory the reader already holds, and it would need its own invalidation whenever the table changes. The reader's run is already what the scan trusts, and `Scan` already refreshes `block = reader.Data()` when `t.f.changes` moves. I still need to check in `BlobStore` that the near lookup reads the reader's current state, not a copy taken earlier.

The edge cases are where this can go wrong. A BLOB can begin inside the run and continue past it, or lie entirely outside it. The near lookup must then fall back, or stitch the pieces together correctly, and never return a truncated value. A stub needs only the length, but that length must match what a full read returns. Inside a batch, new records and BLOBs may exist only as pending state. Whatever the reader sees there has to agree with what the store would answer. After a visit deletes or inserts records, the run the reader holds may be stale. Records deleted ahead must not be visited. Records inserted into freed slots ahead must be visited, and their BLOBs must be read as they are now.

The test has to pin all of that down without depending on internals. I'll build a table from `AllTypes(4096)` with 2000 records in one batch. BLOB sizes are `i * 37 % 700`, so many are small and land near their records. Every 97th record instead gets `3 * 4096 + 7` bytes, so it spans several blocks. Reopening the file gives a cold start. A scan helper checks each visited record's ref against the ref recorded at insert time. It checks the `Data` field against `Pattern(size, i)` for contents, or against `BlobStub{size}` for lengths. It returns the set of Numbers seen, which must equal the current set exactly.

The scenarios are these. Scan as opened with contents and with stubs. Inside a batch, delete every 7th record and insert Numbers 2000 through 2299, then scan before and after `EndBatch`. Then run a visit that changes the table at the first record it sees. It deletes up to 40 of the most recently inserted records other than the current one, which are probably in slots ahead of it, and inserts 20 new ones that may reuse the freed slots. This runs once unbatched and once batched. The final seen set must equal the updated map, which proves that deletes ahead are skipped and inserts ahead are visited with correct BLOBs.

After closing, `ExpectSound(path, d)` confirms that the file is still consistent. The test needs `<set>` for the seen sets. The existing test for texts of every length stays as it is.